The snapshot intake and apply functions currently report diagnostics in a way the caller cannot control, probably by writing straight to a fixed output. Callers need to decide where those messages go: a real client sends them to its own log, and the benchmarks must keep them silent so output and I/O cost do not skew the timings. The wanted outcome is that `take_snapshot` and `apply_snapshot` take the destination for their log lines from the caller, and every existing call site, including the benchmarks, still builds and runs.

In this benchmark file, `take_snapshot(mirror, buffer, stats, *m, 0.0)` is called inside the datagram-to-mirror loop, and `apply_snapshot(mirror, std::move(m))` is called while the view benchmarks warm up and during `BM_SnapshotIntakeByIdPattern`. Neither call takes a logging target. The signatures are changing elsewhere so that both functions accept a `LineLog`, a callable that receives a `const std::string&`. After that, every call here must pass one or the file will not compile.

In a benchmark the log should do nothing. I define one file-local `QUIET` lambda that ignores its argument and pass it at every call site, so nothing is built inline inside the timed loops. I considered a default argument on the library functions, which would have left these calls untouched. I decided against it because it hides where diagnostics end up, and the point of the change is to make each caller choose. A no-op also keeps printing out of the numbers. This matters most in `BM_SnapshotFromDatagramsToMirror`, where `take_snapshot` runs inside the timed loop and a rejected or stale snapshot could otherwise log on every pass.

Other callers of these two functions, such as the client and the tests, need the same update, and I still need to find them. A test should check that a snapshot which triggers a diagnostic, for example one that is out of order or fails to decode, calls the supplied log with a line. It should also check that the applied and unapplied results are the same whether or not a log is supplied. The benchmarks only need to keep running, with `mirror_units` and their labels unchanged.